The history pane and the address box offer no way to find a page again except by scrolling through days. Users want to type some words and see every visited page whose address or title contains all of them, in any case, with the most recently visited first. Completions should also come from visited addresses. Existing history files must keep working after upgrading.

Today the schema has only version 1: the urls table with its day index, and kMigrations holds just kVersion1. A search over address and title with LIKE '%word%' would scan every row, which is too slow for a long history. So I am adding a second migration step, bumping HistoryDatabase::kSchemaVersion to 2 so the static_assert still matches the number of steps. It creates an external-content fts5 table over url and title with the trigram tokenizer, so any substring of three or more characters can be matched, case-insensitively. Because it is external content, triggers keep it in step. Insert and delete need no condition. The update trigger fires only when url or title really changes, using IS NOT so NULL titles compare sanely, which means an ordinary visit that bumps counts does not churn the index. A 'rebuild' fills the index from rows already present in upgraded files. An index on last_visit serves the newest-first ordering.

Trigrams cannot find words shorter than three characters, so the search code matches those with an escaped LIKE instead, and it quotes each longer word as a phrase so quotes and operators stay literal. Tests should pin down several things. Retitled pages are found by their new title only, and removed pages vanish. Every word must match, and % _ and " are taken literally. Results are ordered by last visit and capped at the limit.